The baseline used for comparison in the package-frame vision tests fits its rectangle around only the largest outer contour. The real recognisers treat a part as everything they find together: pads, leads and body. The baseline therefore measures a smaller, different rectangle and does different work. Its result and the check it runs through CheckFoundPart then do not match what the program does on a part made of several blobs. The baseline should fit the smallest rectangle around all the outer contours, so it stays a fair comparison, and its description text should say so.

Today Baseline::Look takes the grey frame, applies an Otsu threshold and a 3x3 opening, checks the square's evidence, and finds the outer contours with RETR_EXTERNAL. It then loops over every contour, computing contourArea to pick the largest, and runs minAreaRect on that one contour before handing the rect to CheckFoundPart. On a package whose leads or pads come out as separate blobs, the rectangle covers only the body, or only the biggest pad. The check then judges a rectangle the program itself would never report. The comparison is meant to do the same work the recognisers do, so it has drifted.

I will gather the points of every contour into one vector and fit a single minAreaRect around them. This also drops the contourArea loop, which is work the recognisers do not do. A cleaner option would be to take the bounding shape from the binary image's nonzero pixels. I stay with the contour points instead, because the header comment and kBaselineText describe the process as "outer contours, the smallest rectangle round …". Keeping contours also keeps findContours in the timed work.

The point vector lives in the struct next to contours, as a member called all, and I clear it on each call. That way its memory is reused between frames, just as the comment says the contour list is kept from one frame to the next. The empty check stays before the fit, so minAreaRect never sees an empty set. Since every contour from findContours has points, all cannot be empty once that check has passed. If stray noise blobs survive the opening, they will now widen the rectangle. I accept this, because the recognisers' own rectangle would widen the same way, and CheckFoundPart judges the result either way.

Two pieces of text must change with the code: the header comment and kBaselineText both need "round the largest" changed to "round all of them". A test should use a multi-blob part, such as a body with separate leads, and check two things. The baseline's rect should span every blob, not only the body. And CheckFoundPart should reach the same soundness verdict the recogniser reaches on that frame. The second, smoothed look also goes through Look, so it gets the same behaviour, and that is probably worth one case of its own.